The tests are split into many small cases that overlap, which makes the suite slower to read and maintain. The separate extension-rules case in the list-file reader tests should go, and the playlist's "previous stops at the first row" check should live inside the existing continue/advance scenario. No behaviour that matters should lose its coverage.

The list-file reader tests have an ExtensionRules case. It asserts that isSupportedMedia accepts upper-case extensions like ".AVI" and ".FLAC" and accepts ".mp", which the comment says matches because it sits inside "*.mp3;". It rejects a path with no extension, ".txt" and ".mkv.part". It also asserts that formatOf maps ".M3U", ".pls" and ".asx" to their ListFormat values, and returns None when only a directory is named like a list. I am dropping this case. Before I do, I still need to check that these assertions, especially the case-insensitivity and the directory-named-.m3u rule, are covered by other tests. Any that are not should move rather than vanish.

In the same spirit, the standalone PreviousStopsAtTheFirstRow playlist test can fold into the continue scenario. There, PlayEntry(2, true) already makes the third row current. Calling PlayPrevious three times afterwards should give rows 1, 0 and then 0 again. The empty-list case, where PlayPrevious does not open anything, belongs beside the existing empty-list PlayEntry check. Together these keep both the lower clamp and the empty-list behaviour pinned down.